When the simulated device runs at a terminal and the CPU stops, the simulator's last messages are printed while the terminal is still in raw mode. They come out as staircased lines that are hard to read. The run should put the terminal back as it was first, so those final words read as ordinary lines.

terminal_guard_enter saves the terminal's settings, switches it to raw mode, and forks. The parent waits, restores the terminal, and exits with the child's status. The run itself happens in the child. So the terminal stays raw until the child has fully exited, and anything the run prints when the CPU stops comes out with raw-mode line handling. The child has no way to undo raw mode early, because the saved termios is a local inside enter().

I'll keep the fd and the saved settings in file-scope globals, set only after the raw tcsetattr succeeds. A new terminal_guard_restore then reapplies them from the child. When enter() never changed the terminal, g_fd stays -1 and restore does nothing. I use TCSADRAIN rather than TCSAFLUSH or TCSANOW, so that raw-session bytes already queued go out unchanged before the mode switch. The parent's own restore on exit probably stays as it is, and restoring twice is harmless. The run's CPU-stop path still needs to call restore. A test should check that a non-terminal fd leaves restore a no-op, and that after restore the terminal's attributes equal those from before enter().